Menu items can only show a caption, so there is no way to put a small picture (glyph) before an item's text as desktop menus usually allow. Menu items should be able to carry an optional glyph that the real popup menu displays. The scripted test dialogs should record it, so tests can check which items showed one.

Today TMenuItem holds a caption, flags, a group index and its sub-items, and nothing visual. I want each item to own a TBitmap that the caller draws into or loads. Most items never use one, so I keep it in a std::unique_ptr that Bitmap() creates on first use, and I forward-declare TBitmap so the menus header stays light. HasBitmap() has to answer "is there something to show" without creating anything. It is therefore const and returns true only when the bitmap exists and is not Empty(), which means an untouched or cleared bitmap shows no glyph.

On the Qt side, build() sets an icon on both submenu entries and plain actions when HasBitmap() is true. A transparent bitmap gets a mask built from its transparent colour. The scripted provider records popup entries with a copy of each glyph, so tests can check that a glyph is recorded only for items whose bitmap is not empty.